Inserting rows on a channel sheet can leave the cursor in the wrong place. When the new row takes the room of an empty row further down, the cursor ends up above the inserted row, although it should stand on the first new row. "Rows inserted." must still show once the cursor has moved. Separately, the journey test still exempts six pages from the "must be a sheet" check. Every page should now be a sheet, so the exemption should go.

The insert handler calls ShowSelection(at, at + inserted - 1) and then moves the cursor only when at != m_lo, on the belief that otherwise it is already there. That belief fails when an empty row below gives up its slot: the rows shift and the cursor drifts up by one. Adding another special case would be fragile, so I will call CursorTo(at) every time. Moving the cursor probably sets its own status text, which would hide the insert message. I will therefore pass false instead of true to Status for kStatusInsert. I read that flag as making the message appear later rather than at once, but I still need to confirm it in Status. The ChannelSheetsTest that checks the message then has to advance the test timers by 30 before reading the message panel. A refused insert (inserted == 0) still returns early, so neither the cursor nor the status changes.

In the journey test, after rows are inserted on a new document, I will check that Grid()->Row() equals RowOf(1) and that the status still reads "Rows inserted." I will also drop kPagesWithoutSheet. It exempted Signalling, CTone, Dtmf, 5Tone, Digital and CEdit from ExpectNoNotice by parsing the page name out of each tree entry. Every node should now pass ExpectNoNotice, on the expectation that those pages now show as sheets. That is worth a full run over every model type to confirm.